The test driver can only use a node's connections through their raw socket: it reads and writes with the descriptor from `fd()`. The connection type also offers its own `Read` and `Write`, and that path is never exercised end to end. Scripts need to choose, per `listen` or `dial`, whether each connection is used directly or through its socket, with echo and `send` working the same either way. Scripts also need to ask a connection for its socket and find out whether a direct call on it is refused. That lets tests check that the two modes stay exclusive.

Today `Serve` loops on `::read(c->fd(), ...)`, splits the input into lines, and either echoes `echo:<line>` back with `::write` on the same descriptor or emits `data` events. The `send` command also writes `text + "\n"` straight to `c->fd()`. So every connection the driver touches goes through its socket, and `Conn::Read`/`Conn::Write` are never called. `Register` also takes `conns_mu` twice in a row: once to store the connection and again to start the thread. That works, but it is clumsy, and I'll fold it into a single critical section while I'm here.

The need is a per-connection choice of transport that every I/O site honours. I'll make the mode a property fixed when the connection is registered. `listen` and `dial` take an optional trailing word, and only the exact word `direct` turns it on. If the word is missing, the second extraction fails, the string stays empty and the mode is socket. Existing scripts therefore behave as before. For accepted connections, the listener's accept thread captures the flag, so every connection from that listener shares its mode.

Rather than branch at each write, I'll add one small helper that writes a string either through `c->Write` or through `::write` on the descriptor. The echo path and `send` both use it. The socket branch now requires the whole string to be written, where the echo path used to stop only on a negative return. That is a slightly stricter test that matches what `send` already did. Reading gets the same split inside `Serve`. A failed `Read` maps to -1 and a zero-byte result to end of stream, so the existing `n <= 0` exit still covers both.

`send` runs on the command thread and only has an id, so it needs to recover the mode. I'll keep a `direct_ids` set guarded by `conns_mu`, filled in `Register` under the same lock as `conns`. `send` then reads the connection and its mode together. I considered storing a struct in `conns` instead, but other commands such as `close` index that map and expect a `Conn` pointer. A side set leaves them alone.

For the new `fd ID` command I report `c->fd()` and probe with a zero-length `c->Read`, returning its error message or an empty string. The expectation is that a direct connection reports -1 and a socket-used one is refused by a direct call. That behaviour probably lives in the connector itself, and I should confirm it before relying on it. Calling `fd()` here on a direct connection must not itself switch the connection into socket mode. I also need to check that a zero-length `Read` is harmless while `Serve` may be blocked in `Read` on another thread.

Tests should cover a direct listener echoing to a socket dialer and the reverse, so both sides of both modes carry real data. They should check that `send` reaches the peer in each mode and that `closed` events still fire. They should also pin down what `fd` reports for each mode: -1 with an empty `direct_refused` for direct connections, and a real descriptor with a non-empty refusal message for socket-used ones.